Closing the window while a Send or search is running still blocks: the runners wait for their workers to finish. Only the controller's manual cancel keeps that wait short. Closing should cancel the work and return at once, dropping anything the workers report later.

Today the Controller destructor disconnects itself from searchRunner_ and sendRunner_ and cancels both. The runners are then destroyed and wait for their workers. SendRunner holds a QFutureWatcher, a running_ flag and a cancel_ atomic. So closing is bounded only by the Send's request in flight plus a second's grace, and only because the Controller remembers to cancel first. Any other owner of a runner would have to repeat that dance. I would rather put the rule in the runner itself. SendRunner wraps a shared runner whose destruction cancels the worker and does not wait, and it drops the hand-written destructor, watcher, mutex and pending-progress state. Once both runners behave that way, the Controller destructor can be defaulted. SearchRunner probably needs the same treatment, which still needs a look.

There are some edge cases. A worker that outlives its runner must not reach the destroyed runner or the Controller. Progress throttling has to survive the move, with the last state still arriving before finished(). Stored studies stay stored. The fault-matrix test should pin down that resetting the window with a Send against a hanging archive returns within the hang bound and adds no error lines. Its comment now says the reset cancels the worker rather than waiting for it.